The area boxes on the address and rural producer tabs need the same check before saving: an amount too large to store must be refused with a warning and the focus put back on that box. Each tab should do this itself, in one consistent way.

The tabs are moving out of the main window into their own page classes. The address tab is getting its own area check. It has a six-digit limit and the "Valor da Área Utilizada muito grande" message. The rural producer tab has five area boxes with a seven-digit limit. Every one of these needs the same steps: ask ValorDecimalArmazenado whether the text fits the given number of integer digits, show the warning with MsgBox under TituloAviso, and focus the box. If I write that in each page, the copies will drift apart. So I am putting one static helper on PaginaEditor, the base that already holds shared statics like MostraCpf. It takes the box, the digit count and the message, and returns whether the value may be stored. It takes a QLineEdit, which only needs a forward declaration in the header. MsgBox.h is included in the implementation.

One edge case matters. A value left in the box after an earlier refusal must still fail on the next check, so that the text typed can never be saved. Tests should pin down three things. A value at the digit limit passes. One more integer digit fails, shows the warning and moves the focus to that box. Each tab's boxes use their own limit and message. The callers in the window and the pages still need a look to switch over to the helper.